The command-line tool can only run a wage-tax engine over flowchart inputs (`pap`) or print a sample (`beispiel`). It cannot do the calculation the program window does: gross to net or net to gross, with the window's options and defaults. That makes scripted checks, comparisons and bulk runs impossible without the GUI.

The tool should offer three things. The first is a single calculation from options that match the window's fields, with optional JSON output. The second is a batch mode that reads a CSV file with one calculation per row. The third is direct access to the payroll case's own fields, printing every result as JSON.

Today main dispatches on the first argument to `pap` or `beispiel`, inside a try block. An exception in either one becomes a message prefixed with "salvaro-cli" and the command name, and the program exits with kFehler. The help text lists only those two commands. The window's logic has already moved into plain data plus functions: Eingaben holds the field texts and their defaults, and StarteMitEnter, StarteMitKnopf, FuelleFall and Berechne run the checks, fill the TLohnGehalt case and search for the gross. So the command line can reuse that same path instead of rebuilding the calculation.

I'll keep this file as a thin dispatcher. The real work goes into new CLI modules: Rechnen for `rechne` and `stapel`, and Fall for `fall`. Each gets the argument vector and the output and error streams. Passing the streams lets the tests capture output without running a process, which is why I don't print straight to cout inside those modules. The three new branches sit inside the existing try, so a parse error or a throw from the engine gets the same prefixed message and exit code as `pap`.

Berechne needs a "today" date. In the tests it is a fixed Datum, and it likely matters for things tied to the current date, such as age-dependent rules. I won't read the clock inside the library. Instead a small `heute()` helper here takes system_clock::now(), converts it with localtime_r and builds a Datum from tm_year + 1900, tm_mon + 1 and tm_mday. That keeps the core deterministic. `rechne` also gets a `--heute JJJJ-MM-TT` option so scripted runs can pin the date. isatty needs unistd.h on POSIX, and localtime_r comes with ctime alongside chrono, and that is acceptable because the tool already assumes a POSIX build.

`stapel` may report progress across many rows. Progress output only makes sense on a terminal, so I pass `::isatty(2) == 1` to decide whether stderr may show it. When stderr goes to a file or a pipe, the batch run should stay quiet apart from real errors. `fall` gets no date because it drives the payroll case directly, not the window's flow.

The help text has to describe the new surface precisely. That means the mutually exclusive `--brutto` and `--netto`, the option names mirroring the window with the same defaults, and amounts accepted either in German form (3.000,50) or with a decimal point. For `stapel` it should say that CSV columns are named like the options. For `fall` it should say that `--Jahr` is required, that the options are named after the case's setters, that amounts use a decimal point, and that the Rechtskreis is West when the option is omitted. The old `pap` and `beispiel` entries stay as they are.

Tests belong mainly in the modules. They should check that a `rechne --brutto 3000` run for 2023 with PV not raised prints the same deductions and net that the Berechnung tests expect. They should check that a net-to-gross run reproduces the requested net, and that bad input leads to an error message on the error stream and a nonzero result. For `stapel`, a small CSV should give one output per row. When the terminal flag is false, no progress should appear.